TParamSystem and TParamVar each carry their own copy of the same mutating overrides: AssignRaw, SetDims, the Fill family, CopyMem and MakeScalar. Each one only asks for a target value and, when there is one, passes the call on. The duplication is tedious and easy to let drift. I want that forwarding written once and shared, with no change in behaviour for either class.

Today every mutating override in TParamSystem resolves through Resolve(), and in TParamVar through Forwarded(). If a target exists, the call goes to it; otherwise the call does nothing. The two sets of bodies match apart from the lookup function, so a new virtual on TCustomParam would need two more hand-written copies. I plan to move this into a shared base class, TForwardingParam, derived from TCustomParam. It implements the mutators against a private virtual ForwardTarget(). Each class overrides that hook to return Resolve() or Forwarded(). A free helper or macro would also cut the duplication, but a base class keeps the override list in one place.

I'm leaving the const readers alone: GetDimCount, GetDimSize and IndexOfStr. Their fallbacks differ. TParamSystem falls back to TCustomParam defaults, while TParamVar returns 0 for GetDimSize, so sharing them would change behaviour. TParamVar's stream methods stay as they are. I still need to check that TForwardingParam's mutators are silent no-ops for a null target. Tests should pin this down: mutating an unbound var or an unresolved system index does nothing, and a bound one updates its target.